Three places in the codebase each carry their own identical copy of a UTF-8 encoder for a single code point: the ODBC wide-text conversion and two spots in the xlsx reader. We want one shared encoder so that a fix or behaviour change lands everywhere at once.

Right now the ODBC wide-text file keeps a private AppendUtf8 in its anonymous namespace. It writes one, two, three or four bytes, with the cut points at 0x80, 0x800 and 0x10000. Two xlsx files hold byte-for-byte copies of it: one sits next to the entity-reference handling, the other next to the _xHHHH_ escape code. None of them checks its input. Any value from 0x10000 up takes the four-byte path, and surrogates get encoded as three bytes. The callers have to avoid those cases themselves; in this file, Decode already returns kReplacement for anything out of range.

I'm putting a single AppendUtf8 in base/utf8.h, deleting the three local copies and including that header in each file. The behaviour has to stay identical, so I'm not adding validation along the way. Each anonymous-namespace copy needs to go, or its calls would become ambiguous with the shared one. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.